In the test helper `compare`, the parameter naming the generated script file is called `output`. That is confusing, because it is the script the consoles execute, not output the test checks. The parameter should get a name that says it is the script being run, so readers do not misread the tests.

`compare` generates `source`, loads every file from the game's "tv" folder into a `GameConsole`, and builds the command to run with `execCommand(output)`, where `output` defaults to "tele.cfg". So that parameter is the config script the console executes. The word "output" suggests something the test inspects, which misleads anyone reading the call sites or the doc comment about running "its scripts". I'll rename the parameter to `script`, keeping its default and its position. That way callers passing it positionally need no change.

Only the declaration and the one use in `execCommand` refer to it within the lines I'm touching. I still need to check the rest of the function body for other references to `output`, since a leftover use would fail to compile or, worse, resolve to something else in scope. Behaviour doesn't change, so existing comparison tests should keep passing as they are. No new test is needed.